The updater sometimes reports the wrong thing and sometimes takes the wrong step.

When the installation lock can't be had, the log always says another update is busy, even when the lock file can't be opened or locked at all. When the folder flush after a successful rename fails, the step is treated as failed although the file is already in place. When rollback finds no usable copy, the updater still "starts the previous version", which is really the one that just failed. Files left behind by a killed marker writer are never cleaned up.

The log must say what really happened, and the updater must act on what is really on disk.

Today `InstallationLock::take` returns nothing in three different cases: the lock file can't be opened, `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, or the wait runs out. `Updater::run` turns all three into "Een andere update van %1 is bezig", and `recoverInstallation` does the same with its own wording. An administrator reading that message would wait for an update that does not exist. I want `take` to hand back a reason through an optional `QString*` that defaults to null, so callers that pass nothing keep working. The message for the wait running out stays close to today's. `run` and `recoverInstallation` then log that reason plus their own tail about nothing having changed. I keep `errno` in a local before `close`, so the text describes the real failure.

The deeper problem is in `StagedCopy::commit`. It renames, sets `committed_`, and flushes the folder, all inside one try. A flush failure becomes a `ReplaceError`, even though the rename already put the file in place. In `run`, the commit after `writeUpdateMarker` then logs the error, resets `staged` and treats the update as failed, while the new program already sits under the real name. The same happens when `installCopy` saves the previous version. I want `commit` to throw only when the rename fails. After a successful rename, a flush failure should come back as an optional message saying the file is in place but not surely on disk.

`installCopy` passes that message on through an out parameter. Its two call sites in `run` log it through a small `sayUnflushed` helper. For the staged commit, continuing is sound because the marker was written first. A later `--recover` can still settle whatever a power cut leaves behind. `installCopy` dereferences the pointer without a check, so every other caller of it still needs a look.

`putBackPrevious` has a similar confusion. If `removeUpdateMarker` throws after a successful commit, the loop logs it and moves on to the next copy, and may end up reporting that nothing was put back. I want to split that: only a failed commit means trying the next copy. Once a copy is in place, the function logs that the previous version is back, tries to remove the marker, logs any error from that, and returns true. A leftover marker is harmless, since `--recover` will find the previous version's bytes in place.

In `run`, when `putBackPrevious` returns false, the code still calls `startLink` under the name of the previous version. That would relaunch the version that just failed. Instead I log that the new version stays in place but does not run, ask for a manual put-back, and return `RolledBack` without starting anything.

Marker writes leave `.tmp-` files behind when the writer is killed halfway, and nothing removes them. I add a function that removes entries starting with the marker name plus `.tmp-` and counts them. Its count joins the leftover-copy count under the lock. I also rename the local `why` from `whyItDoesNotStart` to `doesNotStart`, so it doesn't read like the lock's reason.

Tests should pin down the following:
- A lock file that cannot be opened gives its own message, not the "busy" one.
- A failing flush after a rename returns a message, and the update carries on.
- A failed marker removal still counts as a successful put-back.
- A failed rollback starts nothing.
- Stale marker temp files are removed and counted, and other entries are left alone.